When the workbook stream inside an OLE container cannot be opened, the error message only says the stream cannot be opened. It does not tell the user that the file itself is damaged. The message should say so plainly. Error detail from the library and the captured log should also be formatted the same way as in other places that report these failures.

Right now withLibraryMessages builds its own detail string. It takes the GError message if there is one, adds the captured GLib log text joined with "; ", and wraps the result in parentheses after the reason. This probably copies formatting that GLibLogCapture should own, and other callers of the capture may already format detail differently. I'll reduce withLibraryMessages to a thin wrapper that passes the reason and the error message (or nullptr) to a reasonWithDetail method on the log capture. That method probably still needs to be written or checked in the capture's own file. It has to keep the current edge cases: no detail means the bare reason, and an error message with no log text means no stray separator.

The readChildWhole failure gets the reworded reason "it is damaged: its workbook stream cannot be opened", so users learn the file is corrupt rather than just unreadable. A test should feed a container whose workbook child cannot be opened and check that the message contains that wording. Other tests should check that the detail formatting is the same with and without a GError.